The succession-snapshot actions (saving a cut, comparing two cuts of a plan, showing an employee's cut history) take the company from the application-wide tag and not from the form they run in. The rest of the forms are moving to a session that each form is built with and passes to its connection and data module. Once that happens, a snapshot could be filed under, or read from, a company other than the one the form and its connection work with. These actions should use the company of the form's own session, so every part of the form agrees on the company.

Right now TCortesSucesion has a private empresa() helper that returns TApplication::instance().Tag. BtnCompararCortesClick uses it to call SuccessionSnapshots::list and to build VentanaComparacion. BntHistorialCortesClick uses it to call history. It is the only reason this file includes TApplication.h. The master form is now built with a Session and keeps it as m_session. It gives that session to DCOMCnction and updates it when the connection emits sessionChanged. The data module gets the same session through setSession. The suite's new check still compares TApplication::instance().Tag with the session's company, so the global probably stays in step for now. But it is now written from the session and is no longer the source. Reading it here leaves one more path that could drift apart.

The fix is to read m_forma.session().company, since the helper already holds the form as m_forma and uses its DCOMCnction. I drop empresa() instead of pointing it at the session. It was a one-line pass-through over a global, and naming the form's session at each call makes it clear which company is meant. I also drop the TApplication include. BtnGuardarCorteClick probably needs a look too, because its body isn't covered here. If it uses empresa(), it has to move to the session as well, or the build breaks once the helper is gone.

A test should open the form with a session for one company, switch companies through cmbEmpresa, and then compare cuts and open the history. It should check that the cuts listed and the history rows belong to the new company. That means they follow m_forma.session(), not a stale value.